Each plan record keeps its components as several parallel fixed-size arrays, one per field, indexed by slot. Code has to keep those arrays in step, and an empty slot can only be recognised by a blank item code. The wanted outcome is that each component's fields travel together, that a record holds only the components it really has, and that the requirement-recalculation test uses that form.

Today the requirement-slot test fills `compItemCode[0]`, `compItemCode[1]` and `compRequiredQty[1]` separately. After `recalcRequirements` it checks `compRequiredQty` by slot. One component is one index spread across several arrays. The save code loops up to `plan::ComponentSlots` and skips blank item codes, so "no component here" only ever means a blank item code. I am moving the record to a `components` vector of `plan::Component`, which holds itemCode, itemName, requiredQty, unitNum/unitDen, unitNumOrig, defect rate and so on. The loader and the save path switch to it along with the record, and the save loop then runs over `components.size()`.

In this test I build the two components with designated initializers. C1 is known to the master rule keyed by 7. C2 has requiredQty 5 and is unknown to the master, so it must keep its 5. The assertions keep their values: 334 for C1, 5 for C2, and `isChanged` set. The point is to pin down that recalculation updates a known component by position and leaves an unknown one alone.